The queue benchmarks only time inserting quads: n quads, at random depths or back to front, from 10^3 to 10^6. The render queue sorts itself when a render pass walks it, so insertion alone no longer shows what queuing costs a frame. I want the frame benchmarks, and the standalone profiler's queue mode, to also time insertion followed by one walk of the queue in depth order, in both submission orders and at the same sizes. The printed summary and the JSON should report these beside the insert-only figures, and the header comment should list the new benchmark names.

Right now benchQueue takes a single backToFront flag. It creates a texture, queues n quads with either random or descending depths, times only the queueQuad loop by hand, and empties the queue outside the timing. Two benchmarks get registered, queue/insert and queue/insert_back_to_front. The summary loops over those two names and prints "random depths" or "back to front". Once the queue orders itself when it is walked, this measures only part of the cost. A run could show cheap insertion while the sort lands in renderQueue, where nothing measures it.

I'll add a walk flag to benchQueue. When it is set, the timed region also calls renderer.renderQueue() after the insertion loop, and clearQueue stays outside the timing. The walk should cost only the ordering and visiting of quads, with no rasterising, so in walk mode I pass a null texture. The queue order tests already queue quads with nullptr textures, so a render pass over them should visit every quad and draw nothing. That last part is an assumption about renderQueue that I should confirm. One alternative is to keep the texture and time a real draw, but then fill cost would swamp the ordering cost and the numbers would say nothing about the queue. Another is a separate benchmark that walks a pre-filled queue. That splits a cost that only makes sense as a whole, because part of the sort may be deferred from insertion to the walk.

With no texture, teardown changes. destroyTexture must run only when a texture was created, so I guard it with a null check. The two flags give four combinations. Instead of nesting bool loops and building names by hand in two places, I'll keep one array of order names, kQueueOrders. Registration derives backToFront and walk from the name with strstr, which needs <cstring>. The summary loops over the same array, so the two can't drift apart.

The summary text needs reworking. The heading should say the figures cover insertion alone and insertion plus one walk, and that the last column divides by log2 n. Each row gets a prefix, "insert," or "insert + walk,", padded so the columns line up, followed by the depth order taken from the name. The JSON entries are still pushed per result, so the new names show up there too. The file's header comment should list the four queue names and mention the walk.

The profiler executable gets the same option. It takes an optional "walk" third argument to queue mode, skips the texture when walking, calls renderQueue inside the timing, guards destroyTexture, and says "and walk" in its output so that runs can be told apart.

A benchmark does not assert anything, so correctness belongs in the queue order tests. They should confirm that a walk leaves the quads in stable descending-depth order. They should also check that quads added after a walk still land in the right place, across sizes near block boundaries and across arbitrary float bit patterns. Here I only need all four registrations to run at every size from 1000 to 1000000, and the summary to find each one by its exact name.